When the program stops on a C++ exception breakpoint set to break on throws, the editor reports only a generic "C++ exception thrown". It gives no hint of what was thrown, so the user has to dig through the stack or evaluate expressions by hand to learn whether it was a std::out_of_range or some application type. The stop, and the exception info the editor asks for afterwards, should name the thrown type in the description and as the exception's identifier, with both GDB and LLDB back ends.

Today LineDriver::told turns a throw or catch catchpoint hit into a DebuggeeStop with cause Exception, signal "C++ exception" and a fixed description, and tells it straight away. The stop handler then builds lastException_ with exceptionId taken from the body's text and no details at all. Nothing ever reads the type the runtime hands to the throw, so the client cannot show it.

The type is there at the stop. Under GDB the catchpoint sits on the C++ library's probe, and its second argument points at the std::type_info. Under LLDB the breakpoint is at __cxa_throw's entry, whose second argument is that same pointer. The second word of a type_info is its name as a C string. I'm adding a pure virtual thrownTypeName(thread) that each driver implements with valueAt on its own expression. I keep thrownType, probably a parser that strips the debugger's C-string form down to the bare name, in its own header so the shared code stays free of debugger syntax. Evaluating in the debugger is a blocking exchange, and told is reached while output is being read, so I post the work to work_ and take lock_ again before tell. Catches keep the old immediate path, because there the argument is not a type_info.

If the name cannot be read, thrownType gives nullopt and the stop goes out as before. DebuggeeStop gains a typeName field. When it is set, it becomes exceptionId and details.typeName, and ": type" is appended to the description. Tests should check both the readable and unreadable cases, the catch path left unchanged, and the exceptionInfo response.